Line/arc boolean operations sometimes drop a bounded face. One case is a circle that crosses a square's top and bottom sides just right of the left corners and passes just outside those corners. The union should keep the thin face between the outer arcs and the square's left side, and the difference should come out with the right area. Random multi-shape operands should match a polygonised oracle too.

When `LasNode::TurnAngle` measures the angle between incident elements at a node, it takes each element's direction as the azimuth toward the arc's midpoint for an arc, or toward the far node for a line. That chord to an arc's middle can lie on the other side of a nearby node from the arc itself. In the square-and-circle case the outer arcs run within a hair of the left corners, so the chord-based angle gets the order of elements around the node wrong. The walk then closes the wrong way, and `LasWalk::TurningAngles` rejects or misclassifies the face. Nudging tolerances would not cure this. Using the element's tangent azimuth (`ElementAzimuth`) at the node fixes it at the root.

Switching to tangents changes how the arc terms must be counted. From tangent to tangent an arc turns by its whole sweep, not half of it. So in `AddArcAngles`, h becomes pi − |sweep| in place of pi − |sweep|/2. The invariants hold once every arc contributes this way. p + q equals (nodes + arcs)·2π, and p − q is −4π for a clockwise walk and +4π for a counter-clockwise one, so the p ≤ q acceptance still stands. I'll rewrite the header comments to state these invariants and the ccw/cw split of h and 2π − h. The tests need to pin down the near-corner circle through union, difference and intersection. Union plus intersection area must equal the square plus the circle, the difference must have a single child, and randomized unions of several circles and rectangles must match the Boost oracle.